Stepping many moving live aircraft is slower than it should be. The values each step reads from an aircraft's motion record, such as leg rates, turn, bank and pitch rates, climb per tick, height above ground, curve state and the approach and flare flags, are scattered through a large record. So every step pulls in several cache lines per aircraft. I want the per-step values kept close together so a step touches fewer cache lines, with identical motion and default values. A stale curve-parameter field should go, and a misleading comment on the turn flag should be corrected.

LiveMotion holds everything the live step, ground and air motion and parking read and write. Its layout today follows feature history, not access pattern. The hold state comes first. The leg rates and bearing are mixed in with timing windows and speeds. heightAboveGroundFeet and verticalProfileStage sit further down among ground info and course. The curve, turnFirst, the heading, bank and pitch rates, climbPerTickFeet and noseLowering sit in a separate block after the stand fields. A step of a moving aircraft reads most of these every tick, so it touches the start, the middle and the later part of a large struct. Across many aircraft that costs cache misses for no reason.

I'll move the hot fields to the front of the struct as one group, with a comment saying why. The doubles come first: the two leg rates, the three attitude rates, climb per tick, leg bearing and height above ground. Then CurveState, the flare stage and the flags approach, turnFirst and noseLowering. Everything else keeps its relative order below. I considered splitting the hot part into its own nested struct, but that would rename every access in the motion code. Reordering alone gets the locality without touching callers. Default initialisers move with their fields unchanged, e.g. height stays 2500.0 and verticalProfileStage stays 0. The curveParameter double, with its NaN default, comes out of the record. Any remaining reader of it needs a look first, probably to use the curve state instead. I'm also rewording the turnFirst comment: it now says the aircraft turns towards the leg while rolling onto it, not on the spot before rolling. That should match how the motion code actually uses it, which I still need to confirm.

Reordering is only safe if nothing depends on member order. I still need to check for brace or positional initialisation of LiveMotion, and for any byte-wise copy, hashing or serialisation of the record. Tests should show that a default-constructed LiveMotion has the same values as before, and that the ground, air, flare and pushback trajectories over a fixed run are unchanged.